The trailing comments on the stage and focus state structs are hand-aligned to one fixed column, and the project's automatic formatting does not produce that layout. Every time someone runs the formatter over this file, or over the neighbouring files that hold the movie stream and URL request structs, it rewrites those comments and whatever else it disagrees with. Those rewrites bury real edits in noise, and a formatting check would flag the file. I want the source to match what the formatter emits, so that formatting is a no-op and reviews show only real edits. Nothing about behaviour or struct layout should change.

Today the member comments in FocusState and StageContext line up at a single column that some earlier editor chose, regardless of how long the declarations around them are, except that pointer_target's longer declaration pushes its comment one column past it. So "ScriptObject* focused;" carries a long run of spaces before its comment, while a long declaration like "uint32_t next_automatic_level;" sits right against it. The formatter the project probably uses aligns a trailing comment to the longest declaration in its run of consecutively commented lines, with two spaces of padding. A line without a comment, such as pointer_y or caret_blink_period, ends a run. That is why a lone comment like the one on main_loop ends up two spaces after its own declaration.

I can either tune the formatter to accept the fixed column or reformat the code to match it. The same churn shows up in the MovieStream and UrlRequest headers, and in a source file where the switch in clip_property_get indents its case labels differently and a long player_abort call goes past the line limit. So this is not a one-struct quirk. Adopting the formatter's output everywhere is the consistent choice, and it keeps later diffs clean. I will run the formatter over the affected files rather than hand-edit them, so that nothing slips back.

The risk is small but real. I must touch only whitespace inside these structs, with no reordering and no change to types or array sizes, because StageContext embeds FocusState, GlobalTimers and StageQueues by value and other code depends on that layout. The comment text itself must stay word-for-word, since several comments record facts such as "twips", "RGBA from the root movie's header" and the LEVEL_FIRST_AUTOMATIC default. In the other files, breaking the player_abort call onto its own line under the if must keep it as the single guarded statement. Reindenting the switch must not move any break or brace.

To verify, the build should produce the same object code, or at least compile cleanly with no warnings. Running the formatter a second time should leave every touched file unchanged. A formatting check in the usual workflow would pin that down so the fixed-column style cannot creep back in.